The registry UI test fixtures use generic names such as ScreenshotTest, LaunchTest, ChatTest, AddServerTest, ProbeTest and AccountsTest. These can clash with, or be confused with, similarly named suites elsewhere. Give them a registry prefix so gtest filters and reports point clearly at the registry window tests.

Each registry UI test file declares a fixture inside an anonymous namespace with a plain name, for example ScreenshotTest deriving from WindowFixture. Gtest registers suites by that name, not by namespace. So a filter like 'ScreenshotTest.*' or a report line does not say which program's window it covers, and a suite with the same name in another test target would read the same. I am renaming every fixture with a Registry prefix, including RegistryProbeTest, which now derives from RegistryAddServerTest. Wrapping the fixtures in a named namespace would not help, because gtest names the suite from the class name alone.

In the screenshot file the comment gives the run command with --gtest_filter='ScreenshotTest.*', so it has to change together with the class, or the documented command would match nothing. Any CI scripts or docs that filter by the old suite names probably need a look too. No behaviour changes, so the check is only that the full suite still builds and the same tests run under their new names.